When a distribution page is applied with a required entry left empty, the "values have not been entered" notice comes from the window code, not from the apply's verdict. Anyone who calls the apply outside that window gets no message for such a page. The verdict itself should carry every message the user should see. The notice should still be skipped when the page has already explained the problem.

Today ApplyPage runs CheckPage and returns its outcome as it stands. When the page is Incomplete and CheckPage gave no reason, the messages list is empty. The TGraf button handler adds the kSlotNoValues information itself before it returns. That splits the user-facing text between the engine and the window, and a test of ApplyPage cannot see the message. I'll move the rule into ApplyPage, right after CheckPage. If the status is Incomplete and messages is empty, I push an Information message built with Msg(kSlotNoValues), which needs the message table include. I add it before the early return for non-accepted pages so it is always present.

Button4Click then only shows the messages it is given and returns on Incomplete. Otherwise its own check for an empty messages list would never fire. A test should cover three cases: an empty standard deviation, nothing entered at all, and a page that already explained itself with an error, such as a certificate with k 0. Each should be Incomplete and not committed. Only the first two should carry the notice, and the third should keep only its own error. While I'm here I'll also fold the wrapped Redraw signature onto one line.